The code that converts between four points stored as Vec3 and their coordinate lanes is duplicated across files. The raycaster has its own private static helper that turns x, y and z lanes into four Vec3. A separate file has its own helper for the opposite direction. Both rely on the same layout assumptions and the same shuffle tricks, yet they live in different places and go by different names. The goal is a single shared home for both directions, next to the cell data the renderer already shares, so every caller uses one implementation and one set of layout checks.

Today the Raycaster carries a static pointsOf that takes x, y and z Lanes and writes four Vec3. Under SSE2 it does this with unpack and shuffle_ps into an aligned 12-float buffer, then memcpys the whole buffer into the array. That whole copy matters because a float pointer into points[0] may not be used to reach the other points. Without SSE2 it falls back to a per-lane loop. The reverse conversion, pointLanes, and the light store, storeLights, live as free functions in another translation unit, with their own static_assert on the sizes of Vec3 and Lanes. The shuffle knowledge is therefore split, and nothing stops the two copies from drifting apart.

I am moving the lanes-to-points direction into the shared header as an inline pointsOfLanes, sized by kLanes instead of the raycaster's kPacketLanes. Its counterpart goes in beside it as lanesOfPoints, with one PointLanes struct and one static_assert covering both. The header needs cstring for the memcpy. The SSE2 body stays the same shuffle sequence. The final memcpy goes through an unsigned char pointer so the whole-array copy is explicit. I prefer this to simply making pointsOf public on Raycaster, because the other file has nothing to do with that class. The call site in the packet lighting path only changes name.

kPacketLanes and kLanes must agree. Both are probably four, and the old static_assert tied the array to 12 floats. I still need to check that. I also need to confirm that the header's SSE2 branch can see the intrinsics include, and that storeLights has a new home or no remaining callers. A test should build four distinct Vec3 with distinguishable coordinates and round-trip them through lanesOfPoints and pointsOfLanes. It should compare the results exactly, on builds both with and without SSE2, to pin down lane order.